In the ECG monitor window, several overlays on the trace paper get in the way or say too little. The "Simulated ECG" label sits on the paper and covers the first lead. The low-battery and connecting warnings show only a small picture, so their meaning is unclear. The electrode status panel is placed against the window's corner, where it can overlap the averaged beat shown during recording. The simulation label should move off the paper. Each warning should show its word in full, kept in the paper's corner. The electrode panel should sit in the paper's top-right corner, clear of the averaged beat.

Today showSimulationLabel parents a QLabel directly on m_ui->ecgDisplay and gives it a fixed geometry of 40,10 at 160 by 30. That places it on top of the first lead. The overlays from showOverlay are 50-pixel squares holding only a picture, stacked toward the display's bottom-right corner. The existing test checks the first one at width−60, height−60 with size 50, and the second at width−111, height−111. The electrode panel is checked against the window: it sits at m_window->width() − 151 − 10 on x and 10 on y. That is the window's corner, not the paper's, and the averaged beat frame can occupy that area while recording.

For the simulation label I want it in the control bar next to the patient name. Leaving it on the paper and just shifting it would still cover some part of the trace. It gets an object name, lblSimulatedEcg, so the test can find it by name, and a minimum size in place of a fixed geometry so the layout places it. The test should check its text by that name and confirm that the display has no QLabel child at all.

For the overlays, showOverlay needs a text argument as well as the picture, translated with tr. I plan to set the text as "Low battery" and "Connecting". A 50-pixel square won't hold those words, so the width grows. The test shouldn't pin a width. Instead it checks three things. Each label's text ends with its word. The first label's bottom-right corner lands at width−11, height−11. The second label sits one label's width and height plus one pixel up and left of the first, diagonally, same size. Every overlay must also be at least as wide as its sizeHint, so the word is never clipped, and that holds under whatever font the platform uses.

For the electrode panel, the position should come from the display's geometry mapped into the window. Its top-right corner should be at the display's width−11, y 10. The test shows frameAverageBeat and flushes posted layout requests so that frame actually has geometry. It then asserts that the panel's geometry doesn't intersect it.

The same update also touches other parts of the window. applyFilters and releasePipeline now set and clear the display's lead-in input alongside the signal. updateStatus starts calling showHeartRate every tick, whether recording or not. The tests in this file that I'm changing target the label placement and the overlays, though. The new overlay tests should hold across window sizes because they compare against the display's own width and height rather than fixed numbers.